The search benchmark reports a single median for each search, and that figure covers both fetching the first page of up to 200 hits and counting all hits. The results list waits on these two steps separately: the page first, then the count. With one combined number we cannot tell which step is slow, and the store's count and name-sort planning are changing underneath. We want the report to give the first-page time (median and worst) and the count time on their own. The report label should also say that the combined figure includes the count.

Right now `searches` times one callable per search with `timed(runs, ...)`. Each call runs `reader.query(query, {}, {}, 200)` and then `reader.count(query)`, so the median and worst in `figures` mix the two steps together. The report names it "search X, median", which reads as if it were the query alone. In the store, `count` is losing its cached last result, keyed on the query text, data_version and total_changes. Every call will now do the full count, so the repeated runs time the real work instead of a cache hit. The name-sort plan is also changing: two or more driving terms skip the `hasMoreThan` probe. I want to see each of these effects separately.

Inside the existing lambda I add a `QElapsedTimer`. It records milliseconds for the page into one vector and, after a restart, milliseconds for the count into another. I keep `timed` as it is, so the combined median and worst still back the goals of median under 16 and worst under 50. I do this rather than run two separate timed loops, because that would double the runs and time each step without the other warming its caches. After the loop I sort both vectors and take the middle element as the median and `back()` as the worst. Both vectors get one entry per run, so they are never empty as long as `timed` calls the lambda at least once. It probably does, but that is worth confirming.

The format string gains placeholders %3 to %5, so the later arguments move to %6 through %8, and the `.arg` order has to match. The report label becomes "search X + count, median". Anything that parses those labels probably needs a look.